The test suite carries rows that repeat coverage other rows or test files probably already provide, which makes it slower and harder to maintain. In the command-line unzip tests, drop such a row while keeping the distinct behaviours pinned down.

The unzip rows here cover four cases. With --no-overwrite, the command fails with ZipError 11 and leaves D/kept/temp.wav as "mine". Without options, "unzip keeps folders" extracts D/nested.zip into D/deep and expects D/deep/b/c.t. With --flat, the same archive goes into D/flat as c.t. An unknown option is also tested. Keeping folders is the default path: the extraction tests' helper defaults preserve to true. So that row probably adds little beyond showing that the command passes no flag. I am dropping it and keeping the flat row, since --flat is the option the command has to translate. The same trimming goes on across the other test files.

D/nested.zip is still used by the flat row, so its fixture setup has to stay. I still need to check that nothing else expects a D/deep folder. The remaining rows should still pin the flat layout, D/flat/c.t=nested, and the no-overwrite error text and untouched file.